Every database-backed Qt test repeats the same setup. It creates the scratch database, skips with the same socket message when no test server is running, builds a connected DataModule against its own RecordingNotifier, and checks the result. The roster screen test and its siblings carry this copy. I want that startup handled in one shared place, so the tests behave alike and a change to the skip message or connection steps touches one spot.

Today TestRosterScreen owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create(), skips through CORVELA_SKIP_WITHOUT_DATABASE with the CORVELA_TEST_DB_SOCKET message, then fills m_module from m_db.connectedModule(m_notifier) and verifies it. The template opener, grade, catalogue, catalogue UI, subjects and batch view tests copy exactly these lines. I am moving them into a shared test::DatabaseTestCase in support/DatabaseTestCase.h, which owns the notifier and the module, plus a CORVELA_START_DATABASE(m_db, ScratchConnected) macro. A macro rather than a helper function is probably needed because QSKIP and QVERIFY must return from initTestCase itself.

To leave the test bodies alone I keep m_notifier and m_module as names, but make them references into m_db. That only works because m_db is declared before them, so it is constructed first. The module reference is a const reference to the unique_ptr, so a test can no longer reseat it. I need to check that nothing in this file assigns or resets m_module. The directory check in initTestCase stays. The batch view test shows that some tests used the raw "admin_scratch" connection name, which m_db.root() now covers. A run should still skip cleanly without the socket and pass with it.